The Others > Sound menu offers only the voices' sound. Users want to choose the cycle-timed model of the four channels instead, switch it while a game runs, and have the choice remembered between runs. Other emulation options still start fresh each run.

This header declares what the window keeps in Qt's settings store. That is the tov/tov.conf INI file in the user's configuration folder. Today it holds the zoom, the window place, dialog folders, "Pause When Inactive" and the fast-forward speed. Its opening comment says the emulation options are not kept. Once the accurate sound choice is stored, that comment is wrong. So I am rewording it: the Others menu's options are not kept, except for the sound model choice. I am adding a getter and a setter in the style of pause_when_inactive, saved_accurate_sound and save_accurate_sound. They default to off under "sound/accurate". I prefix the getter with "saved_" like saved_fast_forward_speed, because a live option is also named accurate_sound and the same name for both would be ambiguous.

Other things must change with it. The menu needs a new checkable item after a separator under Sound, and run_options needs an accurate_sound field. The command handler should toggle the option and save it. Startup should set the sound output first and then apply the saved choice. A test should check that the model switches at once with a game running, by reading back the sound registers such as FF26 and FF13. It should also check that the check mark and the stored value follow each toggle.